An empty channel, the one written when a channel is cleared or an empty one is inserted, does not match an empty channel in a new file. It carries preset signal, flags and PTT ID bytes and has its scan bit cleared, while a new file's channel slots hold none of these. So clearing or inserting channels leaves bytes that differ from a fresh image. An empty channel should be byte for byte what a new file holds, scan bit included, so that images only change where the user changes something.

At present `EmptyRawChannel` fills the slot with 0xFF and the name with `ImageMap::NameEnd`. It then overwrites three bytes: `Slot::SignalByte` becomes 0x00, `Slot::FlagsByte` becomes 0xC4 and `Slot::PttIdByte` becomes 0xFE. It also sets `scan` to false. Its comment reads those values as MSK, narrow, low power, QT/DQT, reverse and PTT ID off. The test is named for "what saving a new document writes" and pins those exact bytes. The trouble is that this is not what a new file holds. Anything that writes an empty channel, such as clearing or `ChannelOps::InsertEmpty` with its shifting, stamps in bytes that a fresh image never had, and its scan bit differs too.

The fix is to drop the three byte overrides and leave the slot all 0xFF. The scan bit should be true, because a new file's scan list is all ones. I could instead adjust `NewDocumentImage` to carry the preset bytes, but the new file is the reference here, and other work in the same area is moving in the same direction: accepting options leaves bit 7 alone, and a refused frequency leaves the image untouched. The channel defaults a user sees probably come from decoding and encoding, not from these raw bytes, so `IsEmptyChannel` should still hold for the new value. I still need to check it.

The test should not list bytes any more. It should compare `EmptyRawChannel()` against `ReadRawChannel(ImageMap::NewDocumentImage(), 5)`, so the two cannot drift apart, and keep the `IsEmptyChannel` checks. The insert test already compares moved bytes against the prior image and needs only reformatting.